The data-structure module keeps its pools, its precision and check settings, and the ids of the current async_load and event_data maps as separate loose globals. That makes the module's state hard to see as one unit, hard to reset between tests, and easy to touch from anywhere without noticing. The wanted outcome is that this module-wide state lives together as a single grouped state, with the same starting values, and that everything reading it keeps behaving exactly as before. That includes the buffer async tests, which read the current async_load map id during and after each drain.

Today the async buffer tests read the loose global `g_AsyncLoadMapId` in five places. The fixture's listener lambda reads it to pull "id", "status" and "error" out of the current async_load map. The load-hold test's two handlers read it to record "id" and "status". The buffer-freeing test reads "buffer" through it. The save test also expects it to read -1 once the drain is over. These reads are the test side of one value that the async queue sets while a listener runs and clears to -1 afterwards.

I am gathering the data-structure module's globals into one state object, `g_DsPoolState`. The separate pool globals for maps, lists, stacks, queues, grids and priorities move into it, along with the precision, the checks flag, and the async_load and event_data map ids. Once the old `g_AsyncLoadMapId` symbol is gone, every reader has to go through `g_DsPoolState.asyncLoadMapId`. The built-in getters for async_load and event_data already read it that way. The sibling async and HTTP-style tests make the same switch. I am not keeping a compatibility alias or a reference to the old name. That would leave two spellings for one value, and keeping one name is the point of the work. A getter function would also be possible, but the tests already read the global directly, and a field access keeps them closest to their current form.

In this file the work is mechanical, but a few things need care. The lambdas must keep reading the field when the event fires, not when the handler is set, because the id only holds a real map while the listener is running. Capturing the field by value would break that. With the longer name, three of the handler bodies go past the line-length limit and get rewrapped, with no change in meaning. The starting value has to stay -1, since the save test checks for -1 after the drain and the fixture relies on the field being clear between events.

I am not changing any expectations here. The tests should keep pinning the same behaviour through the new name. The save test should see the "id", "status" and "error" values during the event, and -1 afterwards with the queue empty. The load test should see the held buffer released by the time its event runs. The buffer test should see the payload still readable through the map's "buffer" entry inside the handler. If all of them pass unchanged apart from the field access, that shows the consolidation did not move any timing.